When a multi-line record is iterated before its message is set, it never splits into its lines later. The first call to `iterate()` fixes the outcome for good. A record whose message is filled in afterwards should still be split into its line parts on a later iteration.

Today `iterate()` checks `message` only once. The `split_` flag is set to true on the first call whatever it found. If `message` was empty at that point, or had no line boundary, `parts_` stays empty for the life of the record. Any later iteration then returns the record itself, even after a multi-line message arrives. The header comment also says the call throws when `message` was never set, which the body does not seem to do.

I can drop `split_` and use `parts_.empty()` as the state. Once parts exist they are kept. Until then, every call looks at `message` again. The cost stays small, because one-line records only pay for `hasLineBoundary` and are never copied. Keeping the flag and clearing it when the message is set would mean hooking into every writer of `message`, and those writers are not in this file.

One edge case stays as it is: a message that changes after splitting keeps the old parts. The header comment needs rewording to match. A test should iterate a record with an empty message, then set two lines and iterate again, expecting two parts. It should also check that a one-line message returns the record itself.